The synthetic-install generator's options struct is named `InstallSpec`, and the code calls its values "spec". "Spec" reads like a specification or a test spec, but the struct is only a set of size, seed and layout choices for one generated install. Callers should use a clearer name, and comments should describe deterministic output per that value.

The struct carries units, searchFolders, filesPerFolder, seed, companions and fieldCount. Three functions take it: `unitNames`, `writeInstall` and the internal `fillSearchFolder`. It is also built by hand in several places: this benchmark's `install()` helper and its naive-listing lambda, the read-unit-file test, the geninstall command-line tool, and another benchmark's workspace setup. The fields and behaviour stay as they are. This is purely a rename of the type to `InstallPlan` and of the local variables from spec to plan, so the seeds, the generated bytes and the cached `.complete` install stay valid.

I prefer one mechanical rename everywhere over a type alias that keeps the old name. An alias would leave two names for one thing. The header comments that say "same spec gives the same bytes" and "when spec.companions" need the same wording change. Other users in the project probably need a grep as well. No new test is needed: the existing build and tests catch any missed reference.